Each gateway that takes a wavelet filter repeats the same steps. It counts the filter taps, builds a mirrored highpass scratch array and then frees it. The packet table gateway is one of them, and it is drifting from its siblings. I want the packet table to read its filter and build its highpass the same way the other periodic gateways now do. Its checks, errors and results must stay exactly as they are.

Today the packet table gateway takes its filter length from fit_int(element_count(prhs[2]), 2, too_large) and stores it in m. It allocates a new_matrix of m by 1 named g and fills it with mirror_filter from the lowpass argument. It then passes data_of(prhs[2]) and mxGetPr(g) to packet_analysis along with m, and destroys g afterwards. The translation-invariant and inverse gateways are moving this work into shared wavelet gateway helpers. Those are taps_of, which reads the tap count under the same too-large failure, and new_highpass, which builds the mirrored array. If this file keeps its own copy, fixes to that logic would have to be repeated by hand. So I switch the include from the host gateway header to the wavelet gateway_calls header and drop the direct periodic.hpp include. I am assuming the new header pulls in whatever the host gateway and mirror_filter supplied. That is worth checking by compiling.

I will not fold this into a larger run_periodic_call-style helper. Packet analysis has its own signature: depth D, one signal, no scratch matrix. So only the tap reading and highpass construction are shared. The argument order into packet_analysis stays lowpass first, then highpass, then taps. The thread estimate still scales with length times taps. A test should confirm that packettable output matches its current results for several filters and depths. It should also confirm the tooLarge, depthTooLarge and depthTooSmall errors still fire.